The brace initializers on the `UpdatePlan` members are written with no space before the braces (`selection{}`). That breaks the project's formatting convention and will likely trip the formatter check. The member declarations should follow the house style of a space before an empty brace initializer.

In `UpdatePlan`, the `selection`, `lines` and `expanderLines` arrays are value-initialized with `{}` placed directly after the member name. The code already follows a clear convention elsewhere, and this spacing differs from what the formatter probably expects, so a format check or reformat would flag or rewrite these lines. I want the declarations to match the convention now rather than leave the noise for a later diff. The fix is purely whitespace: a space before each `{}`. Value-initialization still zeroes `selection` and default-constructs the strings, and `updateNeeded` keeps its `= false` form.

Nothing changes semantically, so no test needs to pin behaviour. The useful check is that the build still compiles and that the formatter run over the file leaves it unchanged. Other brace initializers across the project probably deserve the same look, which the wider reformat would cover.